When capturing to a file, a write that fails because the disk is full or the file has hit its size limit goes unnoticed. Capture appears to keep running, every later line is thrown away, and the user only finds out afterwards that the file stops partway through. I want a failed write to end the capture and close the file, keeping whatever was already written. The user should be told once, with the file's path and the reason. The same applies when stopping capture fails to flush a line that was still buffered.

Today CCapture::Append takes the lock and calls fwrite on m_file without checking the result. Stop just resets the unique_ptr, so the CloseFile deleter calls fclose and throws away its return value. The file is line buffered, so a line that has not ended can still be sitting in the buffer at Stop, and a failure to flush it is lost as well. Start replaces any previous file the same way. The class does not know the file's path after Start, so it cannot even say which file failed.

I'll keep the path next to the file, under the same mutex. In Append I'll treat a short fwrite or a set ferror as a failure, taking errno or falling back to EIO. On failure I'll clear m_active and move the file and path out while holding the lock, then close and report after releasing it. Stop and the replace in Start will swap the file out the same way and check fclose through a small Close helper. Reporting goes through a std::function that the owner sets, and the message is built from the path, strerror, and a fixed "Capture has stopped." ending. Moving the file out before reporting is what keeps it to one notice: a later Append returns early, and a second Stop finds no file.

The awkward part is the thread the notice arrives on. Append runs on the I/O thread, and that thread probably holds the session's state lock while it does. Showing a dialog from there could deadlock against the UI. So I'll document that the callback must not wait, and have CVT420Doc::SetCapture install a notice that posts to the UI loop, which then shows the message through the prompt. I'm not calling the notice while holding m_mutex either, so the callback can safely call back into the capture.

Tests will use a file size limit to force the failure. The first checks that a write past the limit produces exactly one notice with the "File too large" text, that Capturing() is false afterwards, and that the file still contains the first line. The same test then leaves an unended line buffered, stops under a zero limit, and checks for one notice even after a second Stop. A session-level test confirms that the message reaches the prompt from the main loop.